Partitioning leaves over processes is too slow or too costly on large, heavily refined grids, because it works on every leaf directly. Large grids should be partitioned in coarser units, whole subtrees of the refinement tree, with the user able to set the size above which this happens. Cut faces should stay low, and part sizes should stay close to the mean, near 0.2 % above it.

Today partition_leaves(grid, nparts, imbalance) works on the leaves directly. It promises no part above max(ceil(n / nparts), imbalance * n / nparts), and the existing test checks exactly that bound. On big refined grids, working on single leaves gets expensive. The refinement tree already groups leaves into natural units. So I'm adding a direct_limit parameter, default 200000. Above that leaf count, the partitioner works on subtrees, here units of about 4 levels, and then runs a balance repair pass that may split subtrees to meet the size target. I'm also tightening the target to about 0.2 % above the mean. The header comment needs to document both the limit and that target.

Tests: the existing balanced test should now expect sizes within max(ceil(n/parts), min(imbalance, 1.002) * n/parts), since the partitioner aims at 1.002 even when imbalance is looser. A new test refines a cube to level 5 and passes direct_limit 0 to force the subtree path. It checks the largest of 3 parts is at most ceil(1.002 * n / 3). It also checks, through set_owners and cut_faces, that the cut stays under 1.5 times the cut of the direct partition, so repair splitting doesn't wreck locality. Determinism still matters, because every process must compute the same result.